The end-to-end tests for the convert executable carry their own private helper that lists a folder's entries as sorted UTF-8 lines. The shared test support library already has a folder-listing helper that does the same job. The shared one builds each name with the narrow string conversion, though, so on Windows the Japanese file names these tests depend on would come out garbled or fail to convert. The shared helper should give UTF-8 names on every platform so these tests can use it, and there should be one listing helper instead of two.

The executable test file defines a local `Names(folder)`. It builds a `std::set<fs::path>` from a `directory_iterator` and appends `PathText(name.filename())` plus a newline for each entry. The shared `testing::ListFolder` has the same loop and sorting, but it appends `path.filename().string()`. On Windows that is a conversion to the narrow code page. Names like 点群.igs or 測定.2024 would not come back as the UTF-8 the tests compare against, and `string()` can throw when a character has no mapping. That is probably why the test file kept its own copy.

I'll make `ListFolder` produce UTF-8 itself and not teach it about `PathText`. I'll take `filename().u8string()` and append its bytes into the `std::string`. That is standard on every platform and keeps the support library free of the platform layer. The header comment should then say the names are UTF-8. After that, the test file can drop `Names`, import `testing::ListFolder`, and call it at the three places it checks folder contents: the Japanese-names folder, the current directory holding log.txt and para.sec, and the locked-section case that makes sure no temporary file is left. Its `<set>` include goes away too. Whether `PathText` is still needed there is worth a look. It is, for the expected message text in the locked-file test.

Ordering has to match the old helper's exactly, because the expected strings hard-code an order such as "点群\n点群.igs\n第2回.csv\n第2回.igs\n". Both helpers sort by `fs::path` through `std::set`, so the order does not change. Only the way each name is encoded changes. Other callers of `ListFolder` that pass plain ASCII names should see identical output, since ASCII bytes are the same under either conversion.

The existing assertions already pin down what matters here. The comparisons with Japanese names would fail if `ListFolder` fell back to the code page. The temporary-file check still covers the listing of an ASCII-only folder. No new test seems needed. The current expectations, now run through the shared helper, are the check that it handles non-ASCII names correctly.